The per-process calculation in the rule kernel is the innermost loop of every engine cycle, and on large systems it costs more than it should. Each call repeats work whose answer only changes when the rule is reloaded or the process arrays change size, and the fields it reads on every call are scattered across the object. I want the cost of one cycle over many processes of mixed rule types brought down, with results, states and error codes for valid configurations unchanged. I also want a repeatable way to measure one full engine cycle so the gain can be checked and kept.

Today CalcNow does more than one cycle needs. It bails out on `loaded`, calls `resolve()` if not yet resolved, and then loops over every entry of `inputs` on every call to check that each position is below `count`. It also checks `p.mask >= p.count` again inside the mask test. Each switch on the rule reads `rule.type` out of the full `ruleDefinition`, and each time lookup goes through the `shared_ptr<ruleTable>`. The data struct opens with the number, name, mask name, table and the whole rule definition. So the `states`/`done`/`errors` pointers, `count`, `state`, `alarm` and `force`, which every call touches, sit behind those bulky members and probably land on different cache lines.

The positions only change when the rule is reloaded or the arrays passed to InitProc change length. So the bounds check belongs behind a flag that is set once it passes and cleared when either thing happens. LoadSettings clears it along with `resolved`. InitProc clears it only when the new `count` differs from the stored one, because it is called every cycle and must not force a recheck each time. I fold the mask bound into the same one-time check. That keeps the hot mask test down to `unresolvedMask` and `done[mask]`. One consequence: a mask position at or past `count` now fails as InternalError, like an out-of-range input, instead of MaskInvalid. Resolved names come from the same table that sizes the arrays, so this should only show up on an inconsistent setup. I accept that, but a test should state it.

Instead of a `loaded` flag plus `rule.type`, I keep one small `type` field. LoadSettings sets it to the rule's type on a good parse and to `ruleDefinition::Invalid` otherwise. CalcNow, `condition()`, getAcqSettings and ProcessType then read a single int that sits next to the other hot fields. ProcessType used to return -1 when nothing was loaded. It now returns `type`, so I still need to confirm that `Invalid` means the same thing to its callers. For time I keep a plain `ruleTable *clock`, set in the constructor from `table.get()`. The `shared_ptr` still owns the table, so the raw pointer lives exactly as long as it does. I considered caching the current time in the kernel, but the table already holds the time for the cycle, which the first process sets in InitProc, so a direct pointer is enough.

I reorder the struct so the per-cycle fields come first. The name, mask name, table and rule definition go to the end. In the Input branch the cheap `type` comparison goes before the `greening` read, and that read becomes a relaxed load, which is enough for a flag that only chooses how a colouring run shows inputs. `alarmed` becomes const as well.

Edge cases. A process whose input name never resolves still has to report InputInvalid, not InternalError. `resolve()` leaves missing positions out of `inputs`, and `mask` stays at -1 when there is no mask, so the one-time check passes and the later `unresolvedInput` and `unresolvedMask` tests still fire. A reload after a bad parse must reset the positions as before. A shrinking `count` must trigger a recheck before any index into `done` happens.

To measure it, I add a benchmark that builds a system of mixed rule types in file order and runs whole engine cycles: reset the arrays, InitProc and input feeding for every kernel, then passes of CalcNow until all are done. Tests should pin the following: identical states and errors across a cycle for valid rules; an InternalError when the array count drops below a referenced position after a first good cycle; a recheck after LoadSettings; and the error for a mask at or past `count`.